Environment lookups in the session config code still call getenv directly and convert the pointer by hand. Other parts of the project are moving to one shared way of reading environment values. The session config should read them the same way, so the code stays consistent. This code also still includes the transaction header from its old location.

Right now session_bootstrap_resolvers calls std::getenv("QORVANE_SESSION_BOOTSTRAP_RESOLVERS"). It returns the defaults when the pointer is null, and otherwise parses the text into a string_view. The appcore home code has its own local environment_value helper that wraps getenv in an optional string. That helper is now moving into base/environment.h, and chain.cpp already uses an environment_setting from there for the DoH resolver. So I want this file to call environment_value too. With an owned std::optional<std::string>, the string_view has to point into *value. Since value lives through the whole function, the later comma parsing stays valid.

The behaviour should not change. An unset variable still gives the two defaults, and so does a value with no comma or more than one comma. A test should pin those cases and one good "a,b" pair. <cstdlib> can go. The transaction include now points to runtime/transaction.h, so I'll check that this header exists and builds.